The region window reaches into a global registry of windows. It uses that registry to save, to print, to close the duty plan editor, and to close the micro-plans. This couples it to the main window and hides what it depends on. We want the window to receive its collaborators explicitly when it is built, so the whole program can be wired in one place and the window can be built in isolation.

Today Tffdrejon takes only the document and a parent. Everything else goes through the global Okna(). The Zapisz button calls Okna().ffdmain->Zapisz(), and Drukuj calls Okna().ffdruk->drukuj_tabele. closeEvent asks ffdmain->DodatkowyMikroplan(0/1) for the region and room micro-plans. changeEvent closes Okna().ffddyzur when the window loses activation and the document is modified. Each of these silently depends on null checks and on the order in which windows are created. Pokaz is also Q_INVOKABLE, probably so it can be called by name through the registry.

I'll have the constructor take the save/print services (TUslugiOkna), the companions (TTowarzysze), the duty plan editor (Tffddyzur) and the room picker (Tffdodaj), and store them as references. I'm using references rather than nullable pointers because the owner that creates every window can guarantee they exist. That lets the null checks on ffdmain and ffddyzur go away. One consequence is that the plan editor must be created before this window.

The micro-plans are requested as kMikroplanRejonu and kMikroplanSali instead of bare 0 and 1. The raw index loop was easy to misread. Pokaz loses Q_INVOKABLE, but any invokeMethod callers still need a check. The headers move from gui/app to gui/common, so the app layer stays out of this window.

A test should build the window with stub services and cover three things. Save and print should route to the stub. Deactivating while modified should close the given plan editor, and deactivating while unmodified should not. Closing the window should close only the visible micro-plans.